Some answers the server gives skip the fields the application adds to its other answers. Requests it refuses before reading them whole (a head over its limit, or an HTTP/1.1 request without Host) miss them, and so do CORS preflight answers. These should get the same fields for the path they asked for, so clients and tooling see consistent answers. Handlers also need to know whether a request truly comes from this machine. The test must fail closed: it considers forwarding headers only when trusted proxies sent them, and it treats anything doubtful as not local.

Today `read_request` builds a refusal response when the parser fails or when an HTTP/1.1 request has no Host, and only a request that passes is released into `out.msg`. The refusal goes to the client exactly as `text_response` built it. In `answer`, a request that `cors_preflight` answers takes that response directly. Only the non-preflight branch reaches the handler path. Neither the refusal nor the preflight passes through `app.add_answer_fields`, so both lack whatever that adds. Separately, `fill_request` collects X-Forwarded-For by hand, joining repeated fields with commas, to feed `resolve_client_host`. Nothing in it tells a handler whether the client is on this machine.

For the preflight the fix is small. I call `app.add_answer_fields(req.path, response)` right after taking the preflight response, because `req.path` is already filled there. Refusals are harder, since there may be no parsed message at all. When the head exceeds its limit the parser never parses it, so `parser.get().target()` is empty. I want a static `refused_path` helper that takes the parsed target when there is one. Otherwise it reads the request line still sitting in the `flat_buffer`: it cuts at the first CR or LF, takes the text between the first space and the next space, and runs that through `origin_form` and `parse_target`. That gives the same decoded path a normal request would get. I prefer this to making the parser read further, because a refusal must not read more of an oversized head than it already has.

Edge cases in that fallback need care. If the buffer holds no space at all, the target stays empty, and the path is whatever `parse_target` gives for empty input, which is probably "". If there is only one space, the second `find` returns npos, and the length arithmetic then gives a huge count, without wrapping, that `substr` clamps to the end of the line. That is acceptable. If the buffer has no line ending, `find_first_of` returns npos and the whole buffer counts as the line.

For locality, `fill_request` sets `req.local` from `is_local_request(peer, req.headers, cfg.trusted_proxies)`. That function requires a loopback peer and requires every forwarding header to resolve to a loopback client through trusted proxies. While I am there, I replace the hand-rolled X-Forwarded-For loop with `req.headers.joined("X-Forwarded-For")`. That does the same thing: comma-joined values in order, or nullopt when the field is absent. In-process requests never go through `fill_request`, so their `local` stays false, as the header comment promises. The header library also learns that "127.0.0.1" trusts "::1", so a local proxy on IPv6 loopback is still treated as a trusted proxy.

Tests should pin several behaviours. A request with an oversized head gets a refusal that carries the answer fields for the path in its request line. A request missing Host is refused with those fields too, with the path taken from the parsed target. A CORS preflight carries the fields. Repeated X-Forwarded-For lines still resolve the client as before. `req.local` follows the fail-closed cases: a non-loopback peer, a forwarding header from an untrusted peer, and any forwarding header when "*" is trusted all give false.